When the device configuration is being loaded and memory runs out, the failure is not reported as one clear fault. We want any allocation failure during reading, parsing or filling to end as a single out-of-memory fault that names the file: "Out of memory while reading PATH." It matters because an allocation that fails partway through should never leave a half-built error or a crash.

Today loadDeviceConfig returns std::expected<DeviceConfig, Error>. FillFault carries a prebuilt Error, and its message is put together with string concatenation at the moment the fault is found, in mismatchText and cannotLoad. So the error path itself allocates. If memory runs out while the fault is being built, nothing reports it as one fault. I am changing the load to return a ConfigFault with a kind, one of which is OutOfMemory. The fault keeps only facts: the path, the syntax fault or fill fault, and the text. configFaultText formats the message later. FillFault keeps the record's name as a string_view and no longer holds a finished Error, and fillFaultText builds its text when it is asked for. The loader probably has to catch std::bad_alloc around read, parse and fill, which is why <new> is included.

The test builds a file with 2000 interface entries and a long file name, so the path is longer than any string kept without allocation. It counts the allocations one full load makes. Then it lets an allocation fail at half, at a tenth and at the first. Each run must give kind OutOfMemory and exactly "Out of memory while reading " + path + ".". The console users of loadDeviceConfig need a look now that it returns LoadedConfig.